In the tutorial's hint step, holding a press on the hint cell blocks that cell until the button is released. If a window such as the pause menu covers the board during the press, that release never reaches the tutorial. The cell stays blocked, and the hint has nothing to open. A covered board should end the held press and free the cell.

Right now a HINT step gets its cells unblocked in only one place: fCheckCondition, which PZ_TUTORIAL::fButtonUp calls on every release. PZ_GAME_MANAGER::fPauseScene only pauses the scene. Once a modal window comes up it takes the releases, so the tutorial's step never sees the button go up, and the cells in `cells` stay blocked. I'll move the unblocking loop into a private helper, fUnblockCells, called by both fCheckCondition and a new public fCancelPress on the step. The step's fCancelPress acts only for HINT and uses fRunningField(), because at that point there is no release to pass a field along.

The tutorial needs a matching override of fCancelPress. It clears pressing and startedDuringPress and then forwards to the current step. Because the tutorial is called through the cLevelTutorial interface, the base class probably needs that virtual too. fPauseScene calls it after pausing the scene, and only when a scene exists. I prefer hooking the pause over waiting for a late release, since the window owns the releases from then on. Tests should check three things: pausing logs "pause" and then "tutorial cancel"; a held right press on the hint cell leaves it unblocked and becomes the hint target once cancelled; and the step stays HINT, so cancelling does not advance it.